The GUI still opens its ini file straight through QSettings, while the updater reads settings more carefully. If something other than a plain file, such as a pipe, sits under the ini's name, the GUI could hang before any window appears. It should read its settings the same careful way, and messages should still name the real file.

AppConfig::load builds a QSettings directly on the path, and readDatabaseParams records ini.fileName() as the file to name in connection messages. The updater already guards against a pipe in the file's place holding it up. The open interface endpoint is being moved onto the same shared IniFile reader. The GUI should follow. I construct a platform::IniFile with the path and lcGui, so warnings land in the GUI's log category, and take its settings(). Its settings read a copy, so ini.fileName() no longer names the user's file. That is why I pass file.path() to readDatabaseParams, whose new second parameter overrides the remembered name.

The alternative is to repeat the descriptor-and-link dance in this file as well. The updater's old code shows that approach, and it is exactly what is being gathered into one place. A test should pin down three things: a missing file falls back to defaults, a FIFO at the path does not block load, and databaseSettingsFile() reports the original path rather than the copy.